A WAV file that was cut short during copying, or whose chunk sizes are broken, gives the user no clear explanation of what is wrong with it. We want a short, readable description for such a file. It should say which chunk promises more bytes than the file holds, where that chunk sits, and how much is actually there. A whole file, and any file that is not a WAV, should get nothing. Only the start of the file should be read.

Today ParseWavInfo walks the chunks of the whole byte vector and fails with "expected a data chunk" when it runs out. It never compares a chunk's declared size with the real length of the file. A truncated copy therefore looks the same as a file that has no data chunk. I want a separate check that takes only the head of the file (at most 4096 bytes) plus the real file size. That way a caller can diagnose a large sound without loading all of it. It returns an empty string for anything that does not start with RIFF….WAVE.

The walk starts at byte 12. While a full 8-byte chunk header fits in the head, it reads the declared size and works out how many bytes remain after that header. It guards against underflow when the header reaches the end of the file. If size exceeds what is left, the message names the chunk. A "data" chunk is called "the sound data"; any other chunk gets its id quoted, with non-printable bytes replaced by '?'. The message also gives the byte offset, the declared size and the remaining size. Reaching an intact data chunk means the file is fine. Otherwise the walk advances, honouring the odd-size pad byte. If the loop ends with the position at or past the file size, the file has no sound data chunk. If it ends only because the head ran out, I stay silent rather than guess. The path wrapper returns "" for unreadable or empty files. The header needs both declarations plus the contract comment. Tests should pin down a truncated data chunk, a broken non-data chunk with an odd id, a whole file, a non-WAV input, and a file with no data chunk.